Loading a parameter file into the open parameter block takes the file at once, even when it does not fit. A file of the wrong size is only mentioned after the block has already been overwritten. A file whose version text names another logger model, for example a GW-5x set loaded for an RM-7, is taken without any word at all. Before anything changes, the user should be told what is wrong with the file and asked whether to load it anyway. "Nein" should be the default and should leave the block exactly as it was.

Today `loadParamFile` reads the chosen file straight into `params`. It then calls `formStationIdText` and `clearAfterLoading`. Only after that does it check `paramFileSizeWarning` and show the result as a plain "Info" message. The block is already replaced by then, so the message cannot stop anything. The only check is the file size, and RM-7 and GW-5x sets have the same length, so a set of the wrong model passes silently. The block's version text names the model, but nothing reads it on load.

I will read the file into a separate `ModelParams` of the same model, with its own `SharedParams`. I check that copy, and only when the file is accepted do I copy its bytes into `params` and run `formStationIdText` and `clearAfterLoading` as before.

I considered keeping the read into `params` and restoring a saved image on "Nein". Reading beside the block is simpler, and it means a read error also leaves the block untouched.

For the model check I add `paramFileModelWarning(name, loaded)`. It puts the version text after a dummy identity prefix and passes it to `core::stationTypeOfIdentity`. If that names a type other than the table's own name, it returns a sentence saying whose set this is and that it is not for the current model. It returns nothing in these cases:
- the version text names no type, such as an empty field;
- it names the model being loaded;
- the model is GW-8, whose version text is probably not reliable for this check.

Only one warning goes into the dialog: the size warning if there is one, and the model warning otherwise. Either warning is asked as a Yes/No question with "\r\nTrotzdem laden?" added. The dialog has a question icon and default button 1, so pressing Enter means "Nein". Anything but Yes returns false.

The existing dialog test has to change. The RM-7 file chosen for the GW-8 block now shows the size text with the question added. On "Nein" the load returns false and the block's image is unchanged. A second attempt answered "Ja" loads it and changes the image. Because the question now comes up twice, the later save-failure message moves to index 2, and the test expects three messages in total.

The unit test for the warning needs a GW-5x block with version "VGW5 2.41", copied byte for byte into an RM-7 set. For that set the warning must name GW-5x and RM-7. The same GW-5x set in its own model gives no warning, and so does the set once its version text is blank.